The idle-line check on the activity lights is flaky. When the line is idle, the test requires both light pixels to read pure black for the whole sampling window. A repaint of the panel can wipe the lights until the next tick, so they briefly show the background and the check fails even though nothing is lit. The check should still catch a light that is wrongly lit, but it should tolerate these transient wipes.

Today expectLights samples the receive and send pixels in a loop, for up to 10000 ms when lit and 500 ms otherwise. In the dark case it raises `other` as soon as either pixel differs from RGB(0,0,0), and it fails when that flag is set. A panel repaint between ticks leaves the lights undrawn, so the pixel shows whatever the repaint leaves there. That counts as "not black", and an idle line gets reported as lit. The check is really conflating "not drawn" with "lit".

I will replace `other` with an `off` flag that records whether both pixels were seen black together at least once. The dark case then passes when `off` is set and neither `green` nor `red` was ever seen. That keeps the real failure, a light showing traffic colour on an idle line. It also requires that the lights are actually drawn off at some point, so that a window that never paints them does not pass. An alternative is to accept any non-lit colour, but that would let a missing light pass. I also considered widening the window, but that does not remove the race. The lit path is unchanged, and the comment and failure text get updated to match. A test should show that an idle line passes despite a repaint, and fails if green or red ever appears.